Animated card GIFs are built without any knowledge of the colours their frames will use, so the palette cannot reflect the colours that appear as avatars play. Exported cards should get a global palette chosen from the colours that actually show up across all frames, so the colours in the animated card stay faithful. The card's frame timing, frame order and write behaviour should stay as they are, and a failure at any stage should still make the export report failure.

Right now writeAnimatedCard collects the animated avatars into AvatarPlay entries and copies the still card into an image. It then opens a GifEncoder sized to that image and walks the timing moments. At each moment it advances every play with playUntil and hands the frame straight to encoder->addFrame, then calls finish. The encoder is opened before any frame exists, so it has no way to know which colours are coming. A palette drawn from the real frames needs every frame to be seen before the encoder opens.

I plan to pull the frame generation into its own routine, playCardFrames. It produces each composed frame with its delay and passes both to a sink callback, stopping with false if the sink refuses a frame. writeAnimatedCard then runs it twice. The first pass feeds a GifPaletteBuilder. The second pass feeds the encoder, which is opened with the builder's palette. I could buffer all the frames in memory instead, but replaying costs less memory and keeps the encoder streaming. The replay only works if playCardFrames is deterministic. It rebuilds the plays and the still image from the window on every call, so both passes should yield identical frames, though I should check that playUntil and the avatar movies hold no state between calls. The encoder now opens with kCardWidth and kCardHeight, so those must match the card image's size. GifEncoder::open needs to accept a palette argument, and GifPaletteBuilder has to exist with addFrame and palette.

Tests should confirm that the written GIF has a global palette containing the colours of the animated frames. The frame count and delays should stay the same as before. A sink that fails partway, or an encoder that fails to open, should make writeAnimatedCard return false.